The differential tests check that each list operation gives the same result as the simple reference implementation. They only ever let the engine build its own hash partitions from scratch. The window can now keep a list's partitions between operations and hand them to the next operation. That path has no differential coverage, so a kept index that serves wrongly, or one made under other keys that is used anyway, could go unnoticed. The long-list differential test should also run each case with partitions made earlier and still give exactly the reference result.

Today sameResult builds one engine copy of the first list and one reference copy. It runs the engine with quietHost() and the reference with a NullProgress, then compares the texts. It also checks that the second list is untouched. The engine side never receives anything in OperationHost::ownKeys or otherKeys. As a result, the branch in flagRepeats and flagByPresence where partitionsFor is handed a kept TextPartitions is never exercised against the reference. That branch matters most on long lists, where the lists spread over several partitions and the reference's collapse of matched positions is still affordable.

The idea is to let sameResult run the engine a second time when asked, with partitions made before the operation. I want both interesting outcomes covered in a single run. For the first list, I make partitions with the operation's own mode but at 64 partitions. That is finer than the operation will ask for, so the existing partitions must serve and be read coarser through partition(p, count) and largestPartition(count). For the second list, I take mode.forOtherList() and flip ignoreCase, so its keys differ. serves() must then refuse them, and the operation must build its own. If either path goes wrong, the result differs from the reference.

Both partition sets must be built over the very texts of the list the engine will receive. The TextPartitions test shows serves() rejects equal texts held elsewhere. So I build them from engineFirst itself, and from the shared second list, after creating the fresh engine copy and before the call. A small struct, EarlierKeys, holds the two shared_ptrs and builds them with a NullProgress-backed ProgressPacer. This keeps the loop body short.

I restructure sameResult so the reference runs once and its expected texts are reused. The engine runs in a loop over {false, true}, breaking before the second pass unless withEarlierKeys is set. The default stays false, so the short-list and row tests keep their present behaviour. Each pass gets its own engineFirst and its own host from quietHost(). The failure message names whether partitions made earlier were in use, so a failure points at the right path. The first mismatch returns false, and success returns true after both passes.

An edge case to watch is that flipping ignoreCase on the other list must really give different keys for the comparison. The TextPartitions test shows a MatchMode differing only in ignoreCase is refused. Another is the second list: it is read-only to the operation, so I keep checking textsOf(second) against input.second on every pass. That catches a kept index that somehow led to writes. Only DifferentialOnLongLists passes true. That is where 25000 items make the operation's own partition count meaningful, and where 64 is plausibly finer than the count the operation picks. Whether 64 is always finer there is an assumption. If it is not, the first list's kept partitions simply do not serve, and the test still passes but covers less, so it is worth confirming against partitionCountFor.

The test therefore pins down two things. Serving, finer-grained partitions give the reference result when read coarser. Non-serving partitions under other keys are ignored rather than used. I also add the include for TextPartitions, since the test now constructs them directly.